The game state holds no record of the match or the round. Nothing tracks how many rounds are left, per-player or per-team wins, whether the mode is deathmatch or team deathmatch, or when the round began. Repeating sound effects have no gating, so they stack. The HUD has no wall-clock source that tests can control. There is no global speed that scales movement, and the per-round background grid has no home. This state should live in the game object so a full match can be played, shown and tested.

Today Game carries the phase, the frame counter, the arena grid, the quit and fatal-error requests, and the worms and random helpers. Match-wide facts have no place to live: team mode, rounds remaining, round wins for up to 12 slots, team wins for up to 4 teams, ready flags, the round start time, bonus slot and half-player counts, and a pending crowd cue with its time. Probably the main-menu deathmatch and team-deathmatch tags will set the team mode and start a match. I plan to group these fields in a MatchState struct instead of scattering them over Game. That makes it clear which fields reset at match start and which persist across rounds.

Sound gating belongs in its own SoundGates struct. Its flags and next-play times are reopened at every round start, so the reset can be one assignment of a default instance rather than a list of field writes. The erector, infernal, thick, bomb and fireball sounds each get a ready flag. Infernal and thick also get a next time, because they repeat on a schedule. I also add an AudioActivityText string for the --debug output, one character per effect channel.

Beside those go a HudState, a BackgroundGrid that is chosen anew each round when the effect is on, and GlobalSpeed with a default of 50 arena units per second. This needs the display hooks and hud headers included. For the HUD clock I use a std::function returning long long, so tests can pin the time instead of reading the real clock. Tests should check that a fresh Game has every gate open and zeroed win arrays. They should also check that a pinned clockTime is what the HUD shows. I still need to check where the round-start code resets gates and where clockTime gets its default.